A field set to an amount above the maximum pops up its own notice and throws a bare Abort, however the value was set. So a caller that wants to show the refusal some other way, such as a grid model or a window, gets a silent stop and no reason it can display. It also risks the user seeing the message twice.

What is wanted: the record set refuses with the message text attached and shows nothing itself. Only something the user did should put up the notice, and it should do so once.

Today, setting a field to an amount above the limit shows the "amount too large" notice through the prompter and then throws Abort. The test pins this down as EXPECT_THROW(..., Abort) with notices equal to the refused text. The cause is that the field both reports and aborts. The record set is too deep to know whether a person is on the other end. I would rather have the field throw a refusal that carries the text, readable as text(), and show no notice. The caller then decides what to do with it: a user action run through guarded shows the notice, and the record set model keeps it as its last failure for the window that asked. I don't want to catch Abort higher up and look the message up again, because only the place that refused knows its exact wording.

The test keeps cases under the limit as accepted with no notice. For cases above it, it catches the refusal, compares its text to the refused message, and checks that no notice was shown and the value is unchanged. For the account amount on ibBanco, it wraps the set in guarded, expects false, and expects exactly one notice. The model and navigator tests probably need matching updates: the model should keep the reason, and a post the database refuses should show one error.